Our windows all handle a failed read or write the same way: they catch the exception, show it over the window with showError, and then either return or carry on. Each one spells this out as its own try/catch block, and this happens dozens of times across the member-money refund dialog, the login form, reports, stock select and parameters. One namespace already has a private helper that does the same thing, but only for database errors. I want one shared way to do this that every window uses, so the behaviour stays consistent and each call site shrinks to one line.

Right now TF_Member_Package_MoneyTF wraps four places in its own try/catch on std::exception. These are fill (resetting refund marks and opening the refund grid), tick (clearing a refund mark), showTotal (reading refundTotal), and Button1Click (reading refunded lines and printing the receipt). Each catch calls widgets::showError(e, this). Then fill returns false, tick and showTotal return early, and Button1Click falls through to accept(). Meanwhile the kv::pos namespace has its own guarded template that catches only data::DbError. So the same idea exists twice, written in two different ways.

I'll move guarded into the widgets error header, next to showError. I'll give it an exception-type parameter that defaults to data::DbError, and exceptions of any other type keep propagating. The pos header then just re-exports it with a using-declaration, so TF_Consumption's guarded(this, ...) calls keep their DbError-only behaviour. The header needs to include data/DbError.h and <utility> so it can forward the callable.

In this file every site caught std::exception, so I pass std::exception explicitly to keep the same coverage. If I relied on the default, non-database failures would start escaping. I have to keep each site's control flow as it is. fill still returns false on failure. tick and showTotal still return before reopenAt or before updating the labels. Button1Click ignores the result and still accepts. In showTotal, m_total is assigned inside the lambda, so after a failure it keeps whatever value it had before. The other windows (the TFCS dialog, TF_Member_Money, login, stock select, parameters, the reports) get the same conversion. TF_M_Query::prepare can return guarded's result directly. A test should check that a thrown std::exception is shown and yields false, that a normal run yields true, and that with the default type a non-DbError exception passes through.